On Windows, the check that runs before saving the configuration misses most refusals. It flags only a file marked read-only. A file or folder whose access-control list denies the user write access passes, and so does a new file going into a folder the user may not write to. The user learns of the refusal only when the save fails. Its error codes are also errno values, unlike the Windows codes a failed save reports, so the advice about asking an administrator does not match. The forecast should see these refusals and report them in the save's own terms.

The Windows version of CheckSaveAccess asks std::filesystem two things: whether the file exists, and whether its owner_write permission bit is clear. On Windows that bit reflects only the read-only attribute, so the one refusal it can forecast is a read-only file. A missing file always passes, because the folder it would go into is never looked at. Refusals come back as EACCES, with text from std::generic_category. SaveAccessAdvice compares codes against EACCES and EPERM. TSaveAccess is documented to carry the OS error code of the refusal, and on Windows a failed save's EFileError carries GetLastError. So the Windows codes of a real failed save never match, and the advice never appears for them.

The underlying gap is that Windows grants write access through the access-control lists of the file and its folder, and permission bits do not show those lists. I want to ask the system the same question the save will ask. I'll read the file's security descriptor with GetFileSecurityW, including owner, group and DACL, since AccessCheck needs all three. I'll duplicate the process token into an impersonation token, because AccessCheck insists on one. Then I'll run AccessCheck for the wanted rights, mapped through a file GENERIC_MAPPING. If the descriptor cannot be read, or a token call fails, the check says nothing and the save's own error decides. The one exception is when the size query itself fails with ERROR_ACCESS_DENIED: I treat that as a denial. Guessing with a write test or a temporary file is the other route the old comment hints at, but it would touch the disk before the user asked to save.

For an existing file I check the attributes first. A directory at the path is refused with ERROR_DIRECTORY. A read-only file is refused with ERROR_ACCESS_DENIED, whatever its list says. After that come FILE_WRITE_DATA on the file and FILE_ADD_FILE on its folder, because the new file is made in the folder and then takes the old name. For a missing file I walk up to the nearest folder that exists, since the save creates missing folders there. That folder needs FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY. Finding a non-directory on the way is refused. An attribute error other than not-found or path-not-found is reported against the path that raised it. Every code is a GetLastError value, and its text comes from SystemErrorText, which probably already exists next to ToWide in the Win32 helpers. That needs a look.

The edge cases sit mostly in splitting off the folder. A path with no separator gives ".". The root "\" and a drive root like "C:\" keep their trailing separator, so they stay valid paths to query. When the parent equals the folder, the walk stops and lets the save proceed, so it cannot loop forever at a root. UNC paths such as "\\server\share" probably stop early at "\". That needs a look, but the worst case there is letting the save report. Handles are closed by a small owning wrapper, so no early return leaks a token.

SaveAccessAdvice has to switch to Windows codes. The administrator advice now keys on ERROR_ACCESS_DENIED and ERROR_PRIVILEGE_NOT_HELD. ERROR_WRITE_PROTECT gets its own advice, because a write-protected drive is not a matter of file permissions. The TSaveAccess comment should say that the codes are errno on Linux and GetLastError on Windows. Tests that depend on POSIX modes, lstat or root-made links need to be kept off Windows, and so does the symlink case, which unprivileged Windows users cannot create.

A test should pin down the main outcomes. A read-only file is refused with ERROR_ACCESS_DENIED and its own path. A directory given as the file is refused with ERROR_DIRECTORY. A file under several missing folders inside a writable temporary folder passes. A file whose DACL denies write is refused. The advice text should appear for ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT, and be empty for an unrelated code.